The message clock's startup measurement trusts every step it sees. If the reading thread stalls while measuring, one step looks far too large. A fine tick count can then be mistaken for coarse, or given a huge step. A stall should not change the result.

Today `Measure` waits for the tick count to step twice and keeps the larger step as the granularity. It anchors on the instant of the second step. It calls the count coarse once `at - start` passes `limit` without a change. A reader held up between readings sees one step several times too big, and never one too small. So taking the max lets a single stall inflate the step. Timing the limit from `start` also counts the stall against the count.

I will watch `kMeasuredSteps` (three) steps instead. The smallest step gives the grain. The step is then the largest one within half a grain of it, which keeps Windows' 15/16 ms alternation intact. I will time the limit from the clock read taken before the count last moved, not from `start`. The header comment needs updating to match. The test should stall one read by 300 ms with a 1 ms count, before, at and after the first step. It should check the clock is not coarse and the step is 1 ms.